Today the C-to-E translator leaves top-level structs, enums and constant-valued #define lines as kept C text, with only a note. Functions that use those names then refer to types and constants that E never declares. The translation should turn them into E data types and E constants, written ahead of the subroutines. This lets translated functions use them directly.

Right now the Translator only learns struct members, through LearnStructs. In Run it writes functions and handles type aliases; every other top-level item stays C text with a note. A kNamed type in ETypeOf is simply the raw C name. ScalarKind gives kUnknown for it, and a name like kOn that is not true/false, a library constant or all caps has an unknown kind. So enums and #defines never become E constants. I want a separate Definitions object as a Translator member that reads these items. Putting all of that parsing inside the Translator would bloat it further.

Run has to write the block lines first. For each item, it asks UseOf(index): a kBlocks item only has its comments and source span accounted, and a kComment item is handled like the type-alias branch. The empty line after the last block must not be doubled before the first function. ETypeOf, ScalarKind and WriteName should consult definitions_, so a constant is written as "#name" and an enum type counts as an integer. Tests should pin down the struct and enum example, the constant values and the "#" references, and check that a union or a macro with parameters still stays as C.